Camera images can today only be fetched one request at a time. Each reply is sent whole and then ends. We want a camera stream instead: one request whose reply stays open and keeps receiving new frames. A slow web server peer should get the newest frame rather than a growing backlog. The daemon also needs to learn when each stream ends, so it can stop feeding that stream. It should be able to tell how many frames were skipped this way.

At present, FcgiConnections::post(ticket, reply) only finishes a deferred request. serve() runs the reply on its thread, looks up the connection parked under that ticket and sends what the reply wrote, if that connection is still open. For streaming, post has to mean more than that. With a ticket it either completes a deferred reply or carries the next part of an open one. With ticket 0 it carries no reply at all and is just work for the serving thread. That lets frame encoding be handed off to that thread without a new queue. deliverPosted then has to skip the connection lookup when the ticket is 0.

The owner also needs to learn when an open reply is over, so it can drop the stream. I plan a callback, setOpenReplyEnded, that is set before serve(). The Run copies it into the shared state, and it fires on the serving thread when a stream ends. A stream can end because of its last part, because its peer left or aborted, because its peer took nothing, or because serve() finished. In the last case finish() ends each stream with the closing bytes it was opened with.

Parts that get replaced are counted in an atomic that the connections reach through a pointer, and replacedParts() exposes that count. Tests should check these things:
- a ticket-0 post runs but delivers nothing;
- a slow peer sees parts replaced and the count rises;
- the end callback fires exactly once per stream for each way a stream can end, including shutdown.